When the screen saver runs with every input-stop option turned off, there is no way to close it from the keyboard. It also does not close cleanly when it gets SIGTERM, SIGHUP or SIGINT. Alt+F4 should always end it with exit code 0. A termination signal should also exit with 0 and restore the X server's own screen-saver settings exactly as they were.

There are two ways the saver should close that the tests do not cover yet. First, with StopOnKey, StopOnMouseMove and StopOnMouseClick all set to 0, ordinary keys and clicks are meant to be ignored. Alt+F4 is the user's way out, so I want it handled as a close request no matter how those options are set. It should not be swallowed along with other input. Second, a signal probably kills the process right now, skipping the shutdown path that gives the server saver back. That would leave the server's timeout or cycle values in whatever state the saver put them in. The fix is to catch the termination signals and route them into the normal orderly close, instead of restoring settings inside the handler. That keeps one cleanup path and avoids doing X calls from signal context.

The tests should pin down three things. Pressing "a" and clicking leave the saver running, and alt+F4 then exits with 0. For each of SIGTERM, SIGHUP and SIGINT, the saver exits with 0 after its TDesktopWindow appears. The screen-saver section of `xset q` is identical before and after each run. I set a non-default `xset s 600 60` first so a restore to defaults cannot pass by accident, and reset with `xset s default` at the end. The short sleeps probably give the saver time to finish its startup setup before input or signals arrive.